Menu commands a window does not handle still look available: only some windows report which commands they answer, and run control and the project session just say "handled" after the fact. Every window should grey out the commands it cannot act on, so the menus show what will actually work.

Today `litteral` has `EvCommand` and `EvCommandEnable`, but nothing ties the two together. Elsewhere the pattern is worse: `commande_controle_run` and `commande_projet` return a bool only once they have already run a command. So there is no way to ask "would this command do something?" without doing it, and `dor32_win` keeps `commande_a_venir` as a catch-all that does nothing. I want one per-window lookup, `commande(int id)`, that returns the command's action as a `std::function<void()>`, empty when the window has none. With that, `EvCommandEnable` is just "is the lookup non-empty?" and `EvCommand` calls whatever it returns. The two can no longer drift apart.

I could keep a separate enable table next to each switch, but that duplicates the id list. Returning the action keeps a single source.

For `litteral`, this means adding `<functional>`, a private `commande`, and a comment on `EvCommandEnable`. The same shape spreads to the other windows. Its `EvCommand` and `EvCommandEnable` then need rewriting on top of `commande`.

Tests should pin down three things:
- Every id that `EvCommand` acts on is enabled.
- Unknown ids are greyed and running them does nothing.
- Commands that only exist while editing or running follow that state, if `commande` depends on it.